When an input method composes in a long text, the edit stops drawing the text itself and has Qt lay out and paint the whole text again, which long texts are meant to avoid. The composed text should show at the caret, drawn by the edit itself, just as Qt's own edit shows it. That includes its formats, a caret moved within it or hidden, and a composition that pushes the caret past the box's edge.

Today a `composing_` flag keeps `FollowLength` from switching to `NoEcho` while an input method composes. Qt then shows and paints the whole text so that the composition appears. `paintEvent` also skips recording the scroll state from Qt's caret while composing. `PaintVisiblePart` lays out only a stretch around the caret and knows nothing of the composition, which is why the edit falls back to Qt. I want to drop the flag, so that a long text stays hidden whatever the input method does. In its place I keep the composition's text, its caret position, whether that caret shows, and its formats. `OneLine` can then put them into the layout with `setPreeditArea` and `setFormats`, shifting each format's start by the caret's offset in the stretch. That mirrors how Qt's edit lays out a composition.

Positions after the caret move right in the layout by the composed length. The caret itself stands where the input method puts it inside the composition, or is not drawn if hidden. Recording the scroll state in `paintEvent` now depends on the composition being empty. The input-method event handling still needs a look so that it fills and clears these members, including on an empty commit that cancels. Tests should compare grabs with Qt's edit over several cases: composing after scrolling, moving the caret within the composition, hiding the caret, committing, and a composition that pushes the caret past the right edge and is then cancelled. These replace the single composition check.